The American options on the better or worse of two assets are to price on a lattice and take the European family's variants and inputs in the same order. Today the European header offers only pricing functions. So the American code would have to write its own input refusals and its own payoffs, and the two families could drift apart on what they refuse or pay. One shared definition is wanted for both.

The European two-asset header declares only the closed-form prices (rainbowbestcash and the others) with their bivariate method. The rules for refusing inputs and the payoff of each variant live inside those implementations, probably in the source file. The American lattice needs the exercise value max(continuation, payoff) at every node, and it needs the same refusals. I'll declare rainbowrefused with the nine common inputs and implement it beside the European prices. X <= 0 stays out of it, because best and worst take no strike and bestcash does not test its cash amount. Each call and put that reads X checks it on its own. I'll make rainbowpayoff inline, since the lattice calls it at millions of nodes. It switches on rainbowvariant from the codes header, with maxof and minof from the comparisons header. best and worst ignore X, and the default branch is bestcash, max(high, X).

The European functions should then call rainbowrefused so the refusal logic exists in one place, and that still needs a look. Tests should pin each variant's payoff at a few price pairs, including P1 == P2 and bestcash with X <= 0. They should also check that refusals match between the European and American codes for S <= 0, a volatility <= 0, |rho| > 1, and negative r or yields.